Text boxes on an opened format should start with their border on or off according to their stored data-type code rounded to a whole number. The existing cell-border rule keeps reading the code exactly as stored, and that must not change.

Today `ShowsCellBorder` takes the stored code as it is: anything strictly between 0 and 100, or between 200 and 400, counts. `SlipView` uses that rule to choose a solid black or dotted blue frame. I want the view to keep a per-box border state instead. Its default, when a format is loaded, comes from a new `BorderWhenOpened`. That rule rounds the code with `std::nearbyint` and accepts 1 to 99 or 201 to 399. Leaving `ShowsCellBorder` alone means whatever else calls it keeps its behaviour.

The two rules differ only on fractional codes near the ends of each range, so the test should put them side by side. At 0.5, 99.5, 200.4 and 399.5 the box is framed when left as stored but not when opened. At 0.7 and 2.5 it is framed both ways. At 0, 100, 104, 114.08 and 400 neither rule frames it. Under the default rounding mode, 0.5 rounds to 0 and 99.5 rounds to 100. The cases also pin that ties go to even.